The driver's parameter-file reader does not read which spooler job a run belongs to, so a driver cannot tell which recorded job its output is. The header should carry the job's path from a JOB or JOBPART line, and note whether the run is only part of the job. A name that does not fit should leave the run without a job, not reject the file. Files written by other programs, which lack the line, must still read as before.

Today the reader's key table knows ALLCOUNT, DESTINATION, PPTFILE, DRAFTFILE and SHEETFILE. Any other key goes to the default case and is ignored, so a JOB line would be skipped silently. The spooler is going to write either "JOB = [path]" or "JOBPART = [path]" next to ALLCOUNT. I need both keys in the table, plus a shared case that stores the path into header->job through StorePath and sets job_part when the key was JOBPART. I check that by looking the key code up again, which saves writing two nearly identical cases.

The JOB line is optional. StorePath returns false for DESTINATION and PPTFILE when a value will not fit, and there that fails the whole read with kVekDrvParamBad. For a job name, being too long should only leave the run unnamed. So on failure I clear job[0] and keep reading. The header needs job and job_part fields added. A test should cover four cases: no line, which gives an empty job and false; JOB, which gives the path and false; JOBPART, which gives the path and true; and a 300-character name, which gives an empty job. In every case the sheet table should still hold all its entries.